The test harness that runs the program under a time and output bound can only feed it a fixed input file and read its output to the end. It cannot test how a run ends when it is cut short. Those cases are a stop signal sent mid-run, a run left waiting at an open keyboard, and a reader that closes the output early, as `head -c` does. The harness should be able to do these things while the program runs, so that tests can check the run stops cleanly in each case.

Today `run_bounded` opens the input file in the child, sets a file-size limit if asked, restores SIGXFSZ's default action only in that case, execs the program, and then polls the output pipe until the deadline. Nothing happens to the program while it runs, so a test cannot interrupt it, keep its standard input open, or stop reading its output. I am adding one more defaulted parameter, a `RunEvents` struct, rather than several loose arguments. That keeps existing callers unchanged. It also fits the fields that belong together: a signal, and a `std::function<bool()> when` that says when to send it, checked roughly every 100 microseconds so a test can trigger on the file's progress. It also carries `keep_input_open` and a byte count after which the output is closed.

In the child, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults unconditionally, as a foreground shell would. With the input kept open, answers go through a pipe that the parent writes as the child reads. If the run ends first, that write fails, so the parent must ignore SIGPIPE for the duration and restore the old action afterwards. After the output is closed, the parent just waits for the child to exit. The tests should pin down the exit status of 128 plus the signal number, a file ending at a whole line, and a run that carries on to its quit when its console goes away.